When a UI test shows a modal dialog and its script never ends the dialog, for example because it waits for something that never happens, the test sits inside the modal loop until the whole run's time limit kills it. The failure then names nothing useful and costs the full timeout. Every test's modal loop should have its own bound. A dialog still running past it should be ended as cancelled, with a report that names the dialog. A dialog that ends in time must behave exactly as it does now.

Today SHostDialog::DoModal copies the shown-script hook under g_hookLock, queues it on the loop, and then pumps messages until the dialog is ended or a quit arrives. Nothing limits that pumping. A scripted test that never clicks a button leaves the dialog open forever. The place to fix this is the modal loop itself, next to the existing modal_hooks, rather than in each test. modal_hooks already holds the test-only answer and script, so I'll add a third hook beside them: a bound and a callback, set together and copied under the same lock at the start of DoModal.

The loop only wakes for messages, so checking the elapsed time on each pass is not enough when the dialog is idle. I'll set a window timer at the bound so a message is sure to arrive, compare steady_clock time against the moment the dialog was shown, then run the callback with the dialog's name and EndDialog(IDCANCEL). The `!ended_` guard keeps a dialog that ended in time untouched. Afterwards I kill the timer, but only if the window still exists. A bound of zero means no timer and no check, which keeps production behaviour unchanged.

TestApp should install a default bound that prints the dialog name to stderr, and clear it in its destructor along with the other hooks. The test sets a short 300 ms bound with a recording callback and covers two cases. With a script that never clicks, DoModal returns IDCANCEL after at least the bound and reports LAYOUT:XML_DIALOG exactly once. With a script that clicks btn_yes, it returns IDOK and reports nothing. Both cases must also finish well short of a minute.